The main window can only be shown in Chinese. Its title, the row of command buttons along the top (connect, upload, export, save, open, print, communication settings, curve background colour, exit) and the three phase buttons are built straight from fixed Chinese text. A translation file cannot reach them, and there is no way to pick another language. Make this text translatable so a loaded translation replaces it, and let the user choose the language from the main window with Ctrl+L. Users who do not read Chinese need this to operate the tester software.

Right now `TFrmMain::BuildWindow` keeps a local table of `Command` entries, each with a plain UTF-8 caption. The loop turns each caption into button text through `QString::fromUtf8`. The phase buttons in `BuildBottomRow` work the same way: "相序A", "相序B" and "相序C" go through `QString::fromUtf8` inside the `phaseButton` lambda. The constructor sets the window title from `QString::fromUtf16(kAppTitle)`. None of these pass through the translator, and lupdate cannot find them, because they are bare literals. The Ctrl+B tooltip just beside them already uses `QCoreApplication::translate("UMain", ...)`. So the file has a translation context; these strings never entered it.

I want to keep the table and the lambda as they are, since they hold geometry and object names together cleanly. I'll wrap each caption literal in `QT_TRANSLATE_NOOP("UMain", ...)` so lupdate collects it under the same context as the tooltip. The loop and the lambda then call `QCoreApplication::translate("UMain", ...)` when they create the button. I could call `translate` directly inside the initializer, but that changes the field type to `QString` for no gain. The no-op marker leaves `const char*` in place and moves the lookup to the single place where the text is used. Other files in this effort take the same approach: the sheet cell titles, the archive header titles and the preview tooltips.

The title can't stay as a raw `kAppTitle` constant, because a constant is never looked up in the translator. I'll use an `AppTitle()` call instead. It probably wraps the translate call, and the application name, the message box caption and the titles test use it too. I still need to confirm it returns the translated string and not just the constant converted.

Two edge cases worry me. First, timing. The link code is being changed from namespace-scope `const QString` values into functions, because the translator is installed after start-up. My button captions are translated when `BuildWindow` runs. That is correct if the translator is loaded before the window is built. It is not enough if choosing a language at runtime is supposed to relabel widgets that already exist. I need to check whether `ChooseLanguageClick` rebuilds or retranslates the window, or whether it needs a restart. Second, `btnUpdateListClick` decides what the connect button does by testing whether its text contains `translate("UMainLink", "连接设备")`. My caption comes from the "UMain" context. With no translator both are the same Chinese text. A translation file, though, must give the same rendering in both contexts, or the button will never connect. That needs a note in the .ts file or a shared context.

For the language picker I'll add a `QShortcut` on Ctrl+L next to the existing Ctrl+B one and connect it to `ChooseLanguageClick`. I need to check that nothing else in the main window already uses Ctrl+L. The phase buttons must keep their colours, geometry and `rows_` registration exactly as they are now; only the text source changes.

Tests should pin down the following. With no translator installed, every top button and phase button still shows its Chinese source text, and the window title matches `AppTitle()`. With a test translator loaded before construction, the captions come out translated. The connect button's text still satisfies the `contains` check in `btnUpdateListClick` under a translation. Ctrl+L reaches the language chooser.